Finding the game palette next to a WAD file is done in three places: the command-line export, the texture browser, and the screenshot tool. Each works out the WAD's folder in its own way. The screenshot path skips making the path absolute, so the three can disagree. The rule should live in one place so every caller finds the same palette.

In paletteFor, when no --palette is given, the code takes std::filesystem::absolute(wadPath, ec). If that fails it falls back to the raw path, takes the parent folder, and passes it to extract::FindGamePalette. The texture browser has a local folderOf helper that does the same thing. The screenshot code uses fs::path(wadPath).parent_path() without making the path absolute. For a bare filename like "game.wad" that gives an empty folder, so the lookup probably goes wrong or differs from the other callers. I am moving this logic into the extract layer as FindPaletteBesideWad(files, wadPath), next to FindGamePalette. I keep the absolute-then-fallback behaviour and point all three callers at it. The CLI's and browser's own filesystem code then goes away.

While I'm here, the index fill in runExport becomes std::iota. A test should check that a relative bare WAD name resolves to the current directory's palette. It should also check that an error from absolute still falls back to the plain parent folder.